The attribute table in MessageSession is built at run time as a function-local static. That costs a guarded first-call initialization, and a mistake in a row surfaces only when the program runs. The table should be a compile-time constant, with the serial rows able to take part in it.

Today Attributes() holds kRows as a static const array of AttributeRow, mixing literal rows with rows produced by SerialRow<Field>(id). Because SerialRow is an ordinary static member template, the array cannot be constant-initialized. The compiler has to emit a thread-safe guard and fill the rows on the first call. Making kRows static constexpr fixes that, but only if every initializer is a constant expression. So SerialRow has to become constexpr both in its declaration in the class header and in its out-of-line definition. Its body already computes kType with static_assert and constexpr branches on the field's value type, which points the same way.

For this to compile, AttributeRow must probably be a literal type. The lambdas stored in it need to convert to function pointers in a constant context, which captureless lambdas do since C++17. I still need to check that any lambdas SerialRow builds are captureless and that nothing in it calls non-constexpr code. A useful test is a static_assert or constant-evaluated use of Attributes() rows, plus a check that the serial rows still carry kUint16 or kUint32 correctly.